The form runtime carries leftover clutter. Several using-declarations for the formats library are unused. The accessor-table setup is an immediately invoked templated lambda whose call sits on its own line after the closing brace, which is easy to misread. I want both tidied without any behavior change.

In FormInstance::buildObject the accessor table is filled by a templated lambda over an index sequence. The lambda is invoked directly, and the argument list dangles on the next line, so it reads like a stray parenthesized expression. I will bind the lambda to a local const setAccessors and call it by name. The fold stays the same: each slot below images_.size() gets imageAccessor for that slot, and every other slot up to kMaxImageAccessors gets nullptr. The form class in another file uses the same idiom, so it gets the same change. The formats using-declarations for BitmapRows, FormatError, Guid and readBitmapRows are probably dead here, so I will drop them. The build will show if any are still used.

While I'm in the area, ImageBuilder::Record::u16 writes its two bytes by hand, next to the existing patchU32. A matching 16-bit patch helper removes that duplication. It writes little-endian through at(), so an out-of-range offset throws instead of writing past the buffer. Tests should pin the nullptr slots past the image count and the byte order written by u16.